When a gate command run through the shell overruns the query limit, the kill hits the shell and not the command, so the command can go on running after vexor has given up on it. The command itself should be stopped at the limit.

Today run_gate_command hands the command to run_limited as "/bin/sh -c command". When the limit passes, run_limited kills the process it started, which is the shell. A shell that forks the command as a child dies while its child goes on, possibly still holding the pipe open or acting after the limit. Prefixing the line with "exec " makes the shell replace itself with the command, so the kill reaches the command directly. The query path in get_firmware_info gets the same treatment, so the gate runner should match it.

I prefer this over killing a whole process group, because it needs no change to run_limited. One edge case remains: a compound command such as a pipeline or "a; b" only execs its first part. The header comment should mention the exec. A test should pin down that a gate command that sleeps past the limit is gone after the kill, not just its shell.